Some open business-log entries can never be closed by later work, yet their remedy still tells the operator to wait for the next upload. This happens with disease-code change batches written without their insurance class, and with batches whose diseases have since been deleted from the directory. Such entries should lead with "close by hand once reconciled", and the scheme family should be able to say why.

Other gaps:
- A retried or shared entry that another desk has already closed should not get a second completion.
- It should be possible to read the outcome that closed an intent.
- Listings should show an admission's 医保号.

Today `remedy` singles out one kind of entry that nothing later closes: an item match upload or cancel written without its class or big class. For that case it appends one of two suffixes, naming the missing class or big class, to the kind's remedy. Every other kind gets its plain remedy. A change batch (农合病种对码上传 or 农合病种对码删除) written without its class therefore reads as if the next change upload will put it right. But each change upload sends only its own class's log, so a classless batch is never sent again. The same holds when a batch's disease has been deleted from 疾病编码目录: the upload reads its log through the hospital's diseases and skips it. In both cases the operator waits for something that never comes.

I want one rule covering all of these. When an entry cannot be closed by later work, the remedy leads with the reason, then `kCloseByHandRemedy`, then the kind's usual remedy in parentheses as background. The two cases the journal can judge alone stay in `remedy`: the match without class or big class, and the batch without class.

The deleted-disease case needs a database lookup, and that knowledge belongs to the diseases family, not the journal. There is already a per-kind hook pattern: the diseases registrar calls `journal::setProof`. I follow it with `setUnclosable(what, check)`, a process-wide map from kind to a function that returns the words or an empty string. An empty function removes the entry. The map sits behind a mutex. `familyUnclosable` copies the function out under the lock and calls it outside the lock, so a slow query never holds the lock. If the check raises `kv::Error`, I log it and fall back to the usual remedy, because `remedy` should not fail just because a lookup failed. The family side (`BatchUnsendable`) registers for both change kinds and lists the missing disease IDs.

A second gap: a retry, or a batch that another desk's upload settled, may already be closed when this desk finishes. Calling `complete` would write a second completion. `completeIfOpen` checks `stillOpen` first and writes nothing if the entry is no longer open. If the files cannot be read, `stillOpen` raises. I log that and complete anyway, which is what the code did before this check existed, so the function never raises.

Once a caller finds an intent closed, it may need the outcome that closed it, so I add `closingOutcome`. A completion always follows its intent, so it scans the `*.log` day files, in name order, from the intent's date onward. If the intent's time does not parse, `from` is invalid and every file is scanned. It looks for the done-kind, id, separator prefix, but only at the start of a line. If the prefix appears without a following `\r\n`, that line is torn: the scan gives up on that file and moves to the next. A line that does not split into exactly four fields is skipped. The first whole match wins, and an empty string means none was found. It reads the files on every call, which is fine because it is asked only after a close is known.

Separately, `describe` now includes 医保号 when the intent recorded one, placed between the detail IDs and the class.

Tests should pin down:
- the exact remedy text for a classless change batch, and that the item-match wording still leads with the close by hand;
- that a registered family check's words prefix the remedy, that an empty check leaves the usual remedy, and that a throwing check falls back to it;
- that `completeIfOpen` writes nothing for an entry already closed;
- that `closingOutcome` returns the first whole completion across day files, skips earlier days and torn tails, and returns empty for an open intent;
- that `describe` shows the 医保号.